The keyword-file interface returns its own error alias, KeywordFileError, which is only another name for FileError. Callers that combine keyword loading with other file reading have to juggle two names for one type. The keyword file functions should report failures plainly as FileError, so every caller handles one error type under one name.

Today the header declares `using KeywordFileError = FileError;`, and `parse_keyword_file`, `load_keyword_file` and `load_keyword_table` all return `std::variant<KeywordTable, KeywordFileError>`. The alias adds nothing, because `load_keyword_file` already pulls a `FileError` out of `read_whole_file` and returns it as-is. Having two spellings of one type is confusing, and a caller that unwraps the loaded variant with `std::get_if<FileError>` is relying on them being identical. I'm dropping the alias and spelling `FileError` directly in all three declarations. I considered keeping it as a deprecated name, but it hides nothing and has nothing to evolve into.

The alias is gone, so every use has to change. That includes the implementation's internal `parse` template and the local `result` it builds for `InvalidEncoding`, plus the tests that do `holds_alternative` or `get` on the error alternative. Other users of the old name probably exist and still need a search. Behaviour doesn't change: the error fields (line, decode offset, encoding) stay as they are. Tests only need to keep asserting on `FileError` through the existing cases.